Two hub test files each define their own way to summarise a received HubItem and print it in failure messages: Received in one, Seen in the other. They print differently. Tests should share one summary type and one printer. A long content should print by its size, so a failure over a big payload stays readable.

Today the receiving tests keep a Received struct with a printer that always writes the whole content. The reader comparison tests keep a near-identical Seen struct. Its printer writes the size, and adds the text only for Error and Text items. Each file also has its own conversion from HubItem: summarise in one, seen_by_node in the other. Both take the payload for Binary, Ping and Pong and the text otherwise. I am moving the struct and its declarations into the testing header next to TestHub. That header then needs the hub connection header and <ostream>. The printer and summarise go into this source file. read_with_beast and read_with_node switch to Received, and read_with_node to summarise.

For the printer I am merging the two styles. Content up to 160 bytes prints in full, and anything longer prints as a byte count. That keeps short text, close reasons and errors readable without dumping a message near the node's 64 KiB limit into test output. It also means a binary payload of 160 bytes or less now prints raw and may show unreadable characters. I accept that. The kind names must stay in the HubItem::Kind order, because the printer indexes them by the enum value. Equality stays the defaulted operator==. A test should check that content of exactly 160 bytes prints in full and that 161 bytes prints as a size. It should also check that the close code is appended after the content.